The plot always spans the whole run, from zero to the last time, with the time axis in seconds. On runs of many hours the tick labels become long second counts that are hard to read, and there is no way to zoom in on the part of the run where the wave passes. The figure also never says how large the flood peak was at each station, or when it came. I want long runs labelled in hours and minutes, and a way to limit the plot to a time window (for example `--to 1000`). I also want each station's peak discharge marked on the discharge panel with its value and time as printed in the rows, but only when the rows really show a peak.

Today `DrawFigure` takes only the runs and the notes. It takes `t_end` from the longest run and builds one `NiceTicks(0, t_end, kTimeBins, TickRange::kInside)` and one `LinearScale` from 0 to `t_end`. It labels the ticks with `TickLabel` and writes "time (s)" under the panels. That is fine for a two-hour run. For longer runs the labels are raw seconds and the interesting stretch is squeezed. I will add a `TimeWindow` parameter. The start defaults to 0 and the end to `t_end`. If the end is not past the start, for instance a window beyond the end of every run, I fall back to a one-second span so the scale never collapses.

For the axis I will keep `NiceTicks` when the span is at most 7200 s, so short runs look exactly as before and the existing "time (s)" label test still holds. Beyond that, decimal nice ticks in seconds give steps like 2000 or 5000, which don't land on clock times. So I pick the first step from a fixed list of 10 min up to one day that gives at most `kTimeBins` intervals. If none fits, I use whole days scaled by `NiceTicks` with `kCover`. The labels become h:mm through a small `HoursMinutes` that rounds to the minute, and the title becomes "time (h:mm)".

The window also affects the end-of-run markers. A run that ends outside the window would put its dashed line off the panels. So I clamp the x position into `kLeft..kRight` and draw the line only when the real position is inside. The label still goes at the clamped spot, so the reader still learns how the run ended.

For peaks, "largest value" is not enough. At station 3 the largest discharge can be the last row while the wave is still rising. I will track it row by row in a `PeakTracker`. It records the row index of the largest value and whether the neighbouring rows before and after had known values. It then defers the peak decision to the shared `companion::TakesTheLargest` and `companion::IsPeak`, so this tool agrees with the companion tool on ties and edge rows. The text is kept exactly as printed (`q_text`, `t_text`), not reformatted. If the peak row has no known time, there is nothing to place, so it is dropped. `PlottedRun` needs a `peaks` array filled by the reader, and the plot runner must parse the window options and pass them on. Both files still need the matching edits.

`MarkPeaks` draws on the discharge panel only. It skips any peak whose point falls outside the window, with a pixel of tolerance vertically. It puts the label on the right unless that would cross `kRight`, and pushes each label box down past any box it overlaps, repeating until nothing moves. A white stroke under the text keeps it legible over the lines. `ParseTime` accepts either h:mm, with minutes of exactly two digits and no higher than 59, or plain seconds with an optional fraction. It bounds the digit counts so `stod` stays sane. A bare ".5" is rejected.

Tests should pin down the peak texts and their colours for a short wave that peaks at stations 1 and 2 but not 3. They should check that `--to 1000`, cutting before station 2's peak, leaves one mark, and that a long run gets h:mm tick labels. The reflowed lines elsewhere are formatting only.